Shipment entry can only post a scanned unit at once, moving the shipment line, the order line and stock on every scan. We want a second way of scanning: the unit or item is counted on the screen's line and marked on the shipment, and nothing is posted until the shipment is saved. Scanning a listed unit again takes it off. For retailer orders, the marked unit also needs its retailer serial, taken from the customer group's range or from the order's EDI codes, and the matching label, so that labelled EDI shipments can be built scan by scan.

Today PostUnitScan logs the scan to ShipScanLog and, when the unit fits, posts it in one transaction. It answers 1 to 9, or 99 when the shipment is missing. UnitScanInput carries the barcode, badge, retailer serial and the baseline flag SnapshotMoves. UnitScanOutcome only says which line took the unit and which label got linked. Nothing in that pair can express "count it on the screen, post later". The held-scan screen, frmShipmentEntryCS::BCScan, already works that way through ScanHeldUnit, and it updates the grids by hand: it sets the current row, bumps "This Shipment" by out.Change, and adds the unit ID to the Units grid or removes its first match.

I will add a mode to the existing input rather than write a separate entry point. Post stays the default, so current callers keep their behaviour. Mark mode can then reuse the logging, the unit lookup and the one-transaction shape PostUnitScan already has. For mark mode the input needs the units already listed on the screen, so that a rescan becomes a take-off. It also needs what the screen knows about the retailer's labels: whether the group has a template, the group ID, whether the order draws serials from the group's range, and whether it has EDI_RFI codes. The outcome gains Change (+1, -1 or 0), List and Unlist, the label that is due, and the serial given. Printing stays with the caller. Mark mode answers 1 to 7.

The grid handling in BCScan gets lifted into ApplyScanToGrids, and both screens use it. A line of -1 leaves the Items grid alone, and an unlist removes only the first matching entry, as the loop did. The list of units on the screen that mark mode carries is why the header now needs QList.

The serial paths carry the delicate cases. A range number is taken with a single UPDATE … RETURNING. A group whose stored next number is below its start begins at the start. The end is inclusive, and a used-up range gives nothing. An RFI code is first the one the unit already holds. Otherwise it is the first free usable code of the line, claimed by a conditional update whose row count decides, so a code another station took meanwhile is passed over. Codes that are not a whole number above zero are skipped. A unit marked on another shipment between the screen's load and the claim must be refused as shipped elsewhere.

Tests should pin down a range that is fresh, mid-run, at its last number and used up. They should cover two claims racing for one RFI code, and a rescan of a listed unit that yields Unlist with Change -1 and unmarks it. They should check that mark mode moves no stock and no order line, and that ApplyScanToGrids with line -1 leaves the rows untouched. A benchmark for a labelled scan on PostgreSQL is worth keeping next to the existing station benchmarks.